With -v, the memory check plugin's status output should also give a line for each process when several processes are checked. Today it prints a single summary line. The fuzz harness should accept this multi-line form while still checking the first line's shape and perf-data separator.

Right now the fuzzer requires StatusLine to return exactly one line. The only newline must be the last character, and the text must contain exactly one '|'. The output must also start with "MEMORY <state> - ". Once verbose mode lists each process, that one-newline check fails. This harness passes two samples ({sample, sample}), so with options.verbose I expect the summary line plus two per-process lines, three newlines in total. Without -v it stays at one.

I rename the full result to answer. I check the newline count against the verbose flag and require the text to end with '\n'. Then I take the first line with substr up to the first newline and run the prefix check on that line only. The '|' perf-data separator must still appear exactly once across the whole answer, and it must sit in the first line. This pins down that the per-process lines carry no extra perf data and never come before the summary. Tying the expected count to the two samples here is deliberate. It will need updating if the harness ever passes a different number of samples.